Screens that listen to app state redraw on every single change. When a large server list loads, or pings keep arriving, the server sheet, home and settings screens rebuild once per notification. A burst of changes becomes a burst of rebuilds, and the UI stalls. What is wanted is a way to listen to state changes so that a burst reaches the listener once, after the burst ends. Changes that keep arriving should be passed on at a steady frame-like pace, never once per change. Once a listener is dropped, it should get no further calls, not even one already pending.

Today `ChangeNotifier` has plain listeners that are called right away inside `notify()`. The existing tests check that a listener may drop itself or add another while being called. The server sheet subscribes with `addListener` and calls `rebuild()` each time, so a thousand changes from a refresh or a ping sweep mean a thousand rebuilds. The home and settings screens hold a `ChangeNotifier::Listening` the same way. The cause is that a notification is passed on synchronously, with no pacing at all.

I want a second kind of subscription, `addCoalescedListener`, that returns a `CoalescedListening` handle. It marks a change as pending and lets the GLib main loop deliver it later. Delivery waits for the burst to end, and successive calls are at least `kIntervalMs` apart. I am not making every listener deferred. Some callers probably depend on the immediate call, and the current tests pin that behaviour down. Screens opt in by switching their member type.

The tricky parts are lifetime and re-entrancy. Cancelling the handle, or assigning an empty one over it, must also drop a call that is already scheduled, so the pending source has to go with the handle. A listener that resets its own handle while being called must not crash, and must not fire again on a later notify. `active()` should report false after `cancel()`.

The tests should pin down four things. A thousand synchronous notifies give zero calls until the loop spins, then exactly one. A notify every millisecond for 160 ms gives at least two calls and at most 160/`kIntervalMs`+2, with gaps of at least about one interval (I allow 1 ms of slack). Cancelling right after a notify yields nothing. A listener that drops itself is called once across two notifies. These tests need `test::spinFor` from the loop-test support header and `g_get_monotonic_time`.